Deleting drives from the drive list is too expensive. Each deletion, whether one drive or a batch passed to DeleteDrives, rebuilds every index: position by record, by key and by host. That is acceptable only if deletions are rare, and in a real fleet they are not. Disks get plugged in for a day and hosts stop reporting a drive. In a churny fleet of tens of thousands of drives, every report that drops one disk pays for the whole fleet. Deletion cost should depend on what actually moves, and the indexes must stay exactly what a full rebuild would give.

Right now Delete(position) deletes the record, removes the entry, bumps m_generation and m_removals, and calls RebuildIndexes(). DeleteDrives builds a QSet of the doomed pointers, runs removeIf over every entry, and rebuilds if anything went. The comment above RebuildIndexes justifies this by saying deletions are rare. That assumption breaks under churn, where every report drops a drive. Then every report rehashes every record, key and host, and reallocates every list. Even the removeIf alone walks the whole fleet, hashing each pointer into the set.

I want one shared routine, RemovePositions, that both entry points feed with sorted, unique positions. DeleteDrives looks each record up through IndexOf and skips strangers that return a negative position. It then sorts the positions and removes duplicates, and returns how many remain, so repeated and foreign records are counted correctly. Delete already bounds-checks and can pass a single position. RemovePositions first takes each doomed entry out of the three indexes while the positions are still the old ones: m_position by record, m_byKey by entry.Key, and m_byHost by the record's current Host. Only then does it delete the record. After that it compacts m_entries in one in-order pass that starts at the first doomed position, moving survivors down, and resizes the list.

Instead of rebuilding, I shift the positions that are already in the indexes. A surviving position p becomes p minus the number of doomed positions below it, which is a lower_bound on the sorted vector. Positions at or below the first doomed position cannot change, so I only touch values greater than first. The per-key and per-host lists are kept in list order, so a list whose last element is at or below first can be skipped entirely. Nothing is hashed or allocated during the shift. The shift still visits every entry of m_position, but it does cheap integer work in place, which is far less than a rebuild.

One edge case worries me: a record whose Host, or possibly key, was changed without the list knowing. Then the host index lookup uses the wrong bucket and removeOne finds nothing, which leaves a stale position behind. My helper returns false in that case. If any removal comes back false, I fall back to RebuildIndexes after the compaction, so the indexes stay exact. The helper also drops a list from its hash once it becomes empty, matching what a rebuild would produce. Deleting every drive must work as well: the compaction leaves zero entries and the shift loops find nothing to change.

Elsewhere, the display's FollowRemovals currently copies every sort key into a fresh vector on each removal. It should also compact in place and leave the prefix before the first deletion untouched, or the list-side saving is lost there. The benchmark should gain a churn cycle in which each report removes one drive and adds another, held to the same per-report bound at 40,000 drives against 4,000.

The test should build twelve drives over four hosts with hosts taking turns and two hosts sharing a key, so every index has lists spread across the whole list. It should cover deleting the first, the last, a middle drive, all of one host's drives, a scattered, unsorted and repeated set that includes stranger records, every drive, and a doomed record whose host was moved. In each case it checks the returned count, the surviving order, IndexOf, PositionsOfKey and DrivesOfHost against values computed directly from the list.